Tag processing writes its scratch files under fixed names in the current directory: "tag%u.tmp" for each tag's separated downloads and "ftag%u.tmp" for the flash image. It opens them blindly. A file already there, left behind or belonging to someone else, gets truncated or appended to. When processing stops early, the flash image file stays on disk. Scratch files should never clobber existing files, the right copy should be used and later deleted, and an interrupted run should leave no image file behind.

Both data paths, TempFileTagData and IndexedTagData, build their names with format_into. The raw name is "tag%i.tmp" and the image name is "f" plus the raw name, both in 64-byte arrays. The image is made with open_create_rw and deleted with remove_file. The separation's TagFileWriter::switch_to also rebuilds "tag%u.tmp" from the tag number and either creates or appends to it. Because every name comes from the tag number alone, any stale or foreign file with that name gets reused. I am moving file creation to the platform's create_temp, which picks a free name from a base and a suffix. The name it picks is then the only record of the file. So the separation keeps the real names in a TagFileList, one slot per tag, and records a file identity so that a later reopen can check that the file is still its own. Strip and the TagSource then pass the raw name through. A null raw name still falls back to "tag%i.tmp".

On the image side I keep a fixed base "ftag%i" in image_base_ and store the chosen name in a std::string image_name_, since its length now depends on which variant was free. Deletion moves to remove_temp. Both destructors must also remove the image when a stop skips close_and_remove(). Tests should check that a pre-existing ftag/tag file survives untouched and that an early stop leaves no image file.